When the font dialog is asked to limit point sizes, for example 4 to 22, it ignores the limit. It still lists Qt's full set of sizes, 6 through 72, and it accepts typed sizes far above the maximum. A user who types 26 sees it silently turned into 22. The dialog should list only sizes inside the requested range, and it should keep doing so after the user picks another family or style. It should also refuse to let an out-of-range size be typed, so that whatever the user picks is the size they get.

Right now `QtDialogService::font` calls the static `QFontDialog::getFont` with the initial font, the owner, the title and `DontUseNativeDialog`. Nothing in that call refers to `request.minPoints` or `request.maxPoints`. The dialog therefore shows Qt's own size list, and its size field takes any size Qt allows, up to 512. Later on something clamps the result to the range. That is probably how a chosen 26 quietly became 22: the user never saw that their choice had changed.

The static helper gives me no handle on the dialog, so I can't change its size list or its size field before it runs. Instead I'll construct a `QFontDialog` myself and adjust it. Then I'll run it modally, so the test's `onNextModal` hook still receives a `QFontDialog`. Qt has no public API for setting the sizes, so I have to work on the dialog's children. The size list is the direct-child `QListView` whose rows all parse as integers. The size field is the one direct-child `QLineEdit` that is not read-only.

I'll hide out-of-range rows rather than remove them, because the dialog refills its size model for every family and style. Filtering once at startup would be undone by the first family change. So I'll hide the rows immediately and connect the same routine to the model's `modelReset`.

For the size field, a `QIntValidator` doesn't work. It treats "26" as an intermediate value for the range 4..22, since it can't tell that no further digit could bring it back into range. So I'll write a small validator of my own. Empty input is intermediate, and non-digits are invalid. A value inside the range is acceptable. A value outside the range is intermediate only if appending more digits could still bring it into the range. I'll check that by widening v to v*10..v*10+9, and so on, while the lower end is at or below the maximum. With this rule, "2" stays intermediate because 20–22 is still reachable, and "26" is rejected.

The edge cases are a zero minimum or zero maximum, meaning no bound on that side. I'll map those to 1 and 512, and when both are zero I'll leave the dialog untouched. Very long digit strings go through `toLongLong` and become invalid if parsing fails.

The test should ask for 4..22, starting from the first installed family at height -16. It should check that every visible size in the list lies between 4 and 22 and that the list is not empty. It should then switch to another family with `setCurrentFont` and check again, because that switch refills the model. Typing "26" must leave "2" in the field. Finally it types "18", tabs out, accepts, and expects the answer's height to be -24, which is 18 points. That proves the chosen in-range size is returned as chosen.